The test that checks a long transaction does not block other clients' plain reads inserts only 20,000 records. It is meant to exceed SQLite's default page cache, but that may not be enough to force spilling, so the test can pass without exercising the case. It should insert clearly more.

Today the test in Transactions, ALongTransactionDoesNotBlockOtherClientsPlainReads loops 20,000 times, inserting a 32-byte record through client a inside a transaction. Client b then inserts and expects 84. After transaction(20, workstationA) ends it, the test expects count(b) to be 20002. The comment says the volume is meant to be "far more than SQLite's page cache holds by default". The point is to make the writer's uncommitted pages spill to the file while another connection still reads. With records this small, 20,000 probably fit in few enough pages that the margin is thin, so I'd rather leave no doubt that the cache overflows.

I'll raise the loop to 50,000 and the expected count to 50002. The other two records, b's refused insert aside, come from the fixture and stay the same. The cost is a slower test, which I accept. The new TwoProcesses tests cover cross-process isolation separately, so this test stays focused on cache overflow.